The demo media has no way to make a spot in a background clickable on its own. Scene authors want a wholly transparent picture that can sit over a background, together with an override of the colour key, to mark hotspots. The media tests should hold such a picture to its purpose, which is to draw nothing at all, and not judge it by the sprite rules.

Today the media test sorts every generated picture into Scene, Opaque, Sprite or Character. Scene and Opaque frames must have no keyed pixels. Everything else is treated like a sprite, so each frame needs at least one transparent pixel and more than area/20 drawn pixels. The interface generator is about to emit a 256×160 blank canvas for click zones. Listed as a Sprite, it would pass the keyed check but fail the drawn check, because it has no shape at all. Loosening the sprite rule would weaken the check on real sprites. So I am giving it its own Zone kind whose single check is that the drawn count is zero. That pins the exact property the picture exists for, and it would catch anyone later painting into it by mistake.

I am adding the picture to kPictures with its 256×160 size and one frame, so the size and frame-count checks elsewhere in the test probably cover it as well. The Zone branch must come before the generic else, so it never reaches the sprite assertions. The play options also gain a finished callback that sees the engine after the run. That probably lets a test check, after an actual session, that clicks on the zone are registered.